The test helper that collects an engine's log lines keeps only warnings. Some reports are now logged at info level, such as a DIRECT origin that is slow to give its first reply, or UDP skipping a line that cannot carry it. Tests cannot see those reports. They also cannot check how many times a message appears, which they need to confirm a report is logged once per case.

Today WarningLog's callbacks keep a line only when its level equals LogLevel::Warning. Besides callbacks(), the class offers only contains() and text(), so a test can ask whether a fragment appears somewhere but not how often. The new first-reply tests need both. They have to catch "via DIRECT: no reply within … s of the request", which is logged at Info for DIRECT. They also need to confirm that each case adds one more such line before releasing the held origin.

I'll give WarningLog an explicit constructor taking the lowest level to keep, defaulting to Warning so existing users behave as before. The filter becomes level from lowest_ up to Warning inclusive, so warnings always stay and nothing above them is captured. This relies on the LogLevel enumerators being ordered. I'll add count(part), which returns the number of stored lines containing the fragment, counted under the mutex. Counting per line rather than searching the joined text avoids matches that span two lines.